Settling the ramp junctions' pieces solves the network's linear system once per round. Between rounds the matrix changes only in the diagonal entries of rows whose ramp moved to a different piece. Even so, every round refactorises the whole sparse Cholesky matrix. On large networks that repeats a lot of work for a few changed rows. I want a way to factorise again only the part of the matrix those rows affect. The result must be bit-for-bit identical to a full factorisation, in the factor, the solution and the failure code, so that results do not depend on which path was taken.

Right now `factorAndSolve` runs the factorisation over every column from 1 to n, using the precomputed update lists. It then does both substitutions. `choleskySolve` works in one of two ways. If `columnValues` is large enough, it copies the off-diagonal values into that array in column order and copies them back afterwards. Otherwise it reaches the values indirectly through `columnCoefficients`. The settling loop restores the kept diagonal and off-diagonal every round, adds the ramp slopes and calls `choleskySolve`. So the whole factor is rebuilt even when only a couple of diagonal values have changed.

A changed diagonal in column j affects every later column that j folds into, which means every ancestor of j in the elimination tree. The parent is the first row below the diagonal in column j. Because a parent always comes after its child, one ascending pass that marks `rows[start[j]]` for each marked j reaches every ancestor. This depends on each column's rows being ordered so that the first stored row is the smallest. I believe the symbolic phase guarantees that, but I want to confirm it.

The marked columns are reset to the new matrix's values. Unmarked columns keep the factor's values, and `factorAndSolve` skips them through an optional `redo` mask. Any earlier column that a marked column reads from is then either unchanged or already redone. The operations also run in the same order as in a full pass, so the bits match exactly. I prefer this over a rank-one update or downdate. Such an update is cheaper in theory, but it would not reproduce the full factorisation to the bit.

I still run the substitutions over every row, because the right-hand side changes every round. I clear `choleskyTemp` first so the work space starts from zero. Both value paths have to be supported, since `columnValues` may or may not be sized. The input checks return the same results as `choleskySolve`'s: n ≤ 0 returns 0, and an undersized structure or `changed` array returns the memory error. A failed pivot returns the same code as a full pass would. The factor is partly overwritten after a failure, so it must not be reused.

The caller has to record the diagonal the factor was built from. It marks a row only when the new value differs in bits, which needs `sameBits` to move somewhere shared. After each round it clears the marks, since I leave them extended to the columns that were redone. The lines the outflows move along should be drawn only for the round that ends the settling.

The test should start from a full factorisation of random networks, raise or lower a few diagonal values (sometimes to a failing pivot), and compare factor, solution and return code with a fresh full factorisation, bit for bit, in both value orders.